The session-restore test currently does more than check behaviour. For unreadable stored sessions it also requires one specific diagnostic line with a fixed prefix, and requires that this line say something after the prefix. That ties the test to log wording and to how logs are captured. Any change to the client's diagnostics breaks a test whose real job is restoration. I want the test to check only what callers can observe: the session that gets restored, whether the client counts as authenticated, and that a stored session it cannot read is left untouched.

Right now `restore` takes three columns: the stored blob, the expected `describe()` of the restored session, and a `logged` flag. It creates a `LogCapture` before building `SupabaseClient` and collects lines starting with "[SupabaseClient] Error restoring session: ". It then expects exactly one such line when `logged` is true and none otherwise, and checks that the line runs longer than the prefix. The `logged` flag is what separates "empty token", which is quietly treated as no session, from "user without id", "user id a number" and "not JSON", which are unreadable. All four expect "-" from `describe()`, so the flag is the only thing in the table that tells them apart.

I could keep the flag and just loosen the match, for example to any warning at all. That still couples the test to the logging mechanism and still needs the capture helper. Another option is to have the client report restore errors through its API, but that adds surface no caller has asked for. So I am dropping the log assertions, the `logged` column, and the include of support/LogCapture.h. The data function goes down to two columns, and `fetch` goes down to two types to match. Other tests may still use `LogCapture`, so I need to check that before deciding whether the helper stays.

Every row keeps its expectations on behaviour. `describe(client.currentSession())` must equal the expected string. `isAuthenticated()` must be true exactly when that string is not "-". The settings must still hold the original bytes under `SessionKey`, which covers both readable and unreadable input. The one thing the test no longer distinguishes is the empty-token row versus the malformed rows. Observably, though, they behave the same: the client is not authenticated and the stored data stays in place.